Operator commands typed or clicked on the Terminal tab still go out while the scheduled collection run is polling devices. Sending a line or using the channel, logger or KVX-sensor request buttons should be refused whenever the schedule refuses operator commands. Otherwise manual traffic collides with the run's exchange and corrupts it.

Right now sendLine, Button11Click, Button12Click and Button13Click in TerminalController all start the same way. They call m_state.Start_flg(), overwrite m_state.exchange.RxTypeIndex with the current page index, and then send. Nothing checks whether the schedule is running. So a click in the middle of a run resets the shared exchange state and puts a frame on the port the schedule is using. The wiring already sets a `refused` callback on the download controller from schedule.refuseOperatorCommand(), and now hands that same callback to terminal, clock buttons, program buttons and kvx. I'm guarding each terminal entry point with refusedNow(), and the check has to run before Start_flg and the RxTypeIndex write so a refused click leaves the state untouched. refusedNow() probably has to treat an unset callback as "not refused", the way ClockButtons checks `refused && refused()`.

Other entry points in this controller, such as the port-open button, still need a look. I'm only guarding the send paths. A test should pin down that with refusal active, none of the four handlers changes RxTypeIndex or sends anything, and that with it inactive or unset they behave as they do today.